Test scripts can press only enter, escape, tab and backtab. There is no way to press the arrow keys, so a script cannot walk a list's selection the way a user does. Scripts should accept "key up" and "key down", and those presses should reach the focused control as they do on screen.

The script parser turns a word into a key through KeyOf, which knows "enter", "escape", "tab" and "backtab" and returns nullopt for anything else. The "key" step then reports that the word "is not a key", and its usage hint lists only those four. The Key enum on the platform side has the same four values. So adding arrow keys means adding Up and Down to that enum, naming them in KeyName, and having Window::UserKey send the widget that has the focus a real key press.

In this parser, I map "up" and "down" in KeyOf and extend the need() hint so that the error text names the new keys. I let the widget handle the key itself rather than move the selection by hand. That way a list fires SelChange as a user selection and an edit just ignores the key. A test should pin down several things: Down walks a list's lines, and each move counts as a selection. Down past the last line moves nothing. Up steps back. With an edit focused, both keys leave the list and the edit's text untouched.